The shop's file names and the rules for telling them apart are spread across many files. Examples are "bazaro.ini", the cart ".txt" suffix, order numbering, and the log and lock names. Each file spells them out or parses them its own way, so the copies can drift apart. One shared definition is wanted that every program uses.

This admin file keeps its own kConfigFile set to the literal "bazaro.ini". ReadShopConfig and the check summary spell the same name again. Elsewhere the other names and parsers are scattered the same way. Page settings holds the settings and page-head names, the notify code holds its log and lock names, and card views holds its log name. The cart stem is cut with a hard-coded ".txt", and order listing parses "<stem>-<k>.ord" by hand. None of these copies checks the others, so renaming or tightening one leaves the rest behind. I'm collecting them into a single shop-files header that provides the constants and one name parser. Every user then includes that header.

In this file I keep the local kConfigFile so its existing uses stay as they are, and only point it at kShopConfigFile. I also add the include. Nothing else here needs to change. Because the name is still "bazaro.ini", behaviour stays the same. A test should pin down that the shared constant still equals that string. It should also check that the shared parser agrees with the old hand parsing of cart and order names, including names with no number.